When the document core runs with a non-UTF-8 ANSI charset such as GB18030 (set through QEL_ANSI_CHARSET), files with non-ASCII names do not behave as users expect. A file uploaded as "合同.pdf" should be stored under that UTF-8 name, download under the same name, and open with ws_OpenFile from its path in the transfer folder, whatever charset the core is using.

Text passed to the document core was converted to the ANSI charset. Signing did this through wire::to_ansi for the field name, and key_texts had an ansi_text helper for the same purpose. Paths and names sent by clients are UTF-8, and the filesystem stores them as UTF-8. Once the core reads strings as GB18030, a path that was converted, or one the core handles in its own charset, no longer matches the file on disk. I am moving the core's calls behind coreface::CoreDocument so that every path the service opens reaches the core as UTF-8. That lets me drop the per-call ANSI conversions instead of adding more of them at each call site. Whether CoreDocument gets the charset handling right inside itself still needs a look as I write it.

For the transfer tests, I want a case in which QEL_ANSI_CHARSET is set to GB18030 before the service starts. The test uses a scoped environment so the setting does not leak into other tests. It uploads a two-page PDF named 合同.pdf, expects the upload to return 1, and checks three more things. The bytes on disk must sit at transfer_dir / name under the UTF-8 name. Downloading by that name must return the same bytes. ws_OpenFile on the full path must return code 1 with pageCnt 2. That last check is the one that actually exercises the core. The upload and download on their own could pass without the core ever opening the file.